While a window is painting, its blinking caret is not kept out of the way. BeginPaint and EndPaint leave the caret alone, so a WM_PAINT handler can draw over a visible caret. When the caret later toggles, it inverts pixels that have already changed, which leaves stray caret marks or wipes out text near the insertion point. The caret should be hidden for the length of a paint cycle whenever it lies in the area being painted, and it should come back after EndPaint, as on Windows.

Right now BeginPaint takes the update via TakeUpdate, sends WM_ERASEBKGND if one is due, and only at the end takes UserLock to turn the taken update into a client-relative region, clip it to the client size and store its box in rcPaint. EndPaint ignores hwnd and just releases the DC. The caret module is never told a paint has started. So if the caret is showing as an XOR image, the app's erase and paint overwrite it, and the next blink inverts the wrong pixels.

I want the caret out of the way before any drawing, and that includes the erase. So I compute the visible paint region earlier, right after TakeUpdate succeeds. I hold the lock only inside a small scope, because HideCaretForPaint will very likely take locks of its own and may draw. If I kept UserLock held across it, or across SendMessageW, I could deadlock. The same region then gives rcPaint, so the lock section near the end goes away. If the window has gone away by then, visible stays empty, and rcPaint comes out as whatever the box of an empty region is, which I still need to check. I pass the region itself and not a box, so the caret code can hide only when the caret really overlaps the painted area. In EndPaint, ShowCaretAfterPaint(hwnd) runs after the DC is released, so restoring the caret does not race with the app's DC. It is called even when paint is null, so a hide is never left unbalanced.

Tests should check three things. A caret inside the invalid area is hidden during WM_ERASEBKGND and WM_PAINT and comes back after EndPaint, with the pixels under it correct. A caret outside the update region is not disturbed. rcPaint keeps its current value.